When the USB cable is pulled or the analyzer stops answering, the run screen carries on as if reports were still arriving. Every tick plots the last temperature and signal again, so the curves grow flat tails that were never measured. An end state can also be taken from fields that no report set. A determination that finished while the cable was out is never journalled: the next ready state simply clears its charts. The charts and journal should reflect only what the analyzer actually reported, and a run whose end was missed should still get its record.

Today Timer2Timer decides from the form's fields alone. If FState and FModeByte make IsPlottingState true, it runs PlotStep and appends to the series. Nothing checks whether a status report has come in since the previous tick. The takeRecord lambda works the same way: it only asks whether FRecordPending is set. While the analyzer is silent the fields keep their last values, so every Timer2 tick plots a duplicate point. If the fields happen to hold an idle or end state, a record can be taken that no report announced. The ready-state branch also has a gap. After a run, when no end was seen, it clears the run charts and starts over, so the finished determination disappears.

The fix keys everything on a count of status reports. The form bumps FStatusReports each time a report is parsed, and Timer2Timer compares it with the count it saw last tick. I prefer this to comparing field values. Two identical reports in a row are probably ordinary when the temperature is steady, and those should still plot. I also prefer it to stopping Timer2 when the device goes away. An analyzer that is plugged in but takes no reports would slip past that, and the protocol tests for the silent device show that case is real. Plotting and takeRecord both require a fresh report.

For the missed end, the form remembers that a run was seen (FRunSeen) and keeps a copy of the reported results in FRunResults. That copy is refreshed on fresh running states and on the CFPP valve state, but only once a run has been seen. When a ready state follows a seen run with no end in between, the form records the run before ClearRunCharts. It first disables Timer3, then uses the charts as they stand and results merged through CutOffResults.

The edge cases come from the state sequences. The sequences {40,3}, {40,100,3} and {30,50,2} should each give exactly one record, taken at the ready state. With {40,5,3} and {40,0,3} the run's own end takes the record, so the ready state must not add a second one. With {3,1} no run happened. With {50,3} the valve state never begins a determination, so neither should record. In every case the ready state leaves the charts empty and FRecordPending set for the next run.

On the test side, the fixture's Report helper stands for what a status report does to the form, so it has to increment FStatusReports. Without that, every existing test would stop plotting. I also need CurveFile to read back the curve file written by the cut-off record.

The first new test should show that repeated ticks after one report add no points and keep Timer3 enabled. That holds for states 20, 30 and 40, and also for 50 with mode 2. It should also set FState to 0 by hand with no report and check that no record is taken and the flag stays. Then a real Report(0) should record once and not again on the next tick. The second test walks the cases above. It resets the grid and results each time and removes the gr directory between cases. Where the ready state itself records, it also checks that gr1__.txt holds exactly the point count the series had just before that ready report.